The errors raised while working out a study's grid and placing its layers are built by gluing English fragments around file paths, line numbers, pixel counts and CRS names. That leaves them impossible to translate: the same is true of the clip boundary, vector rasterising and map writing errors. These messages should reach users in their own language, as whole sentences a translator can reorder, while the English text stays word for word as it reads today so existing users and tests see no difference. Each error should still name the same file it does now.

Right now each grid failure builds its text by concatenation. In GridByCrsAndPixel an unusable crs gives study.path, then ": [grid] (line ", the line number, and a fixed English tail. A bad shape chooses "extent" or "clip's box" with a ternary in the middle of the sentence and splices in the width and height. SharedGrid, CutToClip and PlaceLayer do the same, and PlaceLayer also switches between "the DEM" and "the study's grid" through a ternary inside one sentence. Every message is passed to TavError together with the path that the error belongs to.

The trouble is the concatenation. A translator cannot be given "the " + word + " holds " as separate pieces, because word order and agreement shift between languages, and a string that holds only a fragment makes no sense when it sits in a catalogue. What I need is one complete sentence per message, with numbered placeholders, sent through the project's translation lookup and then filled in. The Tr and Format helpers from Messages.h do that, with Tr marking and looking up the text and Format replacing %1, %2 and so on, and the neighbouring files are being changed to the same pattern. So this file includes Messages.h and each throw turns into Format(Tr("…%1…"), args), while the second argument to TavError stays as it is.

Where a ternary picks one word in the middle of a sentence, I split it into two full sentences and let the ternary choose between the two Tr calls. The shorter route would be to translate "extent" and "clip's box" separately and drop them into a single pattern, but that brings back the fragment problem, since a translator may need to inflect the sentence around the noun. The same goes for the DEM versus the study's grid in PlaceLayer. The two long geographic-CRS sentences repeat a lot of text. I still accept that, because each one has to stand on its own in the catalogue.

The English output has to stay exactly the same. I am careful that every pattern, once filled in, matches the old string to the character. That means the escaped quotes around "EPSG:31983", the "(line N)" form, the " x " between width and height, and the "1 to 1000000" wording all stay. The line number still goes in through std::to_string, as the sibling GridOfExplicit does. shape.width and shape.height go in as they are, so I need to check that Format takes that integer type and writes it in plain decimal, with no grouping. I also need to look at how Format substitutes. If a study path or a CRS label can hold text such as "%2", a substitution done in sequence could rewrite that text. Placeholder order matters too: in CutToClip %1 is chosen.clip and %2 is the boundary description.

Beyond this file, the other files are being changed the same way: the vector rasterising helpers, ClipBoundary, and the class map writer. The new msgids probably need adding to the translation catalogue, and it is worth checking whether the string extraction picks up Tr calls whose literal is split across lines by concatenation.

Tests should pin down that, with no translation loaded, each of these errors gives exactly the same text as before. That includes both branches of the extent/clip's box choice and both branches of the DEM/grid choice, with real numbers and paths filled in. They should also check that the path attached to TavError does not change. If the test setup can load a catalogue, one case should show that a translated pattern is used and still receives its arguments in the right places.